Two video pages sit on different tabs: one is paused and the other is playing. A call comes in, and during the call the user taps ▶ on the paused page, so that page takes over playback. If the call then ends and the system says not to resume, the page that gave up its playback still reacts to the call ending. It may log that it had no player to resume, or show "播放已暂停，点播放继续". That page will not resume and has nothing left to say. Only the tapped page should stay paused, quietly. This no-resume ending needs test coverage alongside the existing resume ending.

Today the fixture has one test for this situation, APlayTappedDuringAnInterruptionTakesThePlaybackFromAnotherTab. It builds a tab bar with two navigation stacks and plays and then pauses a page on the first tab. It plays a second page on the other tab, returns to the first tab and posts an interruption. It then taps ▶ on the paused page and checks that the claim, the intent and resumesAfterInterruption all move to that page. The other page is left with no movie player. Finally the test ends the call with the system asking to resume and checks that only the tapped page plays. The opposite ending, where the system says not to resume, has no test.

That ending is where I expect the fault. The page that lost the claim no longer holds a player. It probably still has an interrupted lifecycle of its own, so when the end arrives it takes the path meant for a page that was interrupted and cannot find its player. That path would write the "audio-session-interruption-no-resume-without-player" line and perhaps put the paused hint in its loadingStatusLabel. I still need to look at the production side to confirm exactly which branch fires. Whatever the exact branch, the fix should let a page that handed its playback away finish the interruption silently. The page that now owns playback should still log the ordinary "[audio-session-interruption-no-resume] systemShouldResume=NO" line and stay paused.

Both tests need the same long setup, so I am moving it into a fixture method, tapPlayDuringACallWhileAnotherTabPlays. The method fills a small struct with the page, the other page and the paused position. I am not returning the pages from the method because its ASSERTs need a void return. An ASSERT failing inside a helper only leaves the helper, so each test checks HasFatalFailure right after calling it. I am also not putting this in SetUp, because the other tests in VideoPageSwitchTest do not want two tabs. The assertions made up to and including the tap, and the check that nothing plays while the call goes on, stay in the helper. They describe the shared premise and should fail in both tests if that premise breaks. The paused position goes into the struct because the existing test still reads it as `at` after the call ends.

The new test has to pin down several things. After the tap, the other page's lifecycle no longer reports resumesAfterInterruption. That is the precondition for expecting it to stay quiet. I take a log mark, post the end with shouldResume 0, and wait until neither page's lifecycle reports isInterrupted. After that I advance the main clock ten steps of 0.05. This gives any deferred reaction time to surface before I check for its absence.

Then come the checks. The log since the mark contains the no-resume line. The tapped page has no play intent and is not in the playing state. The log does not contain the without-player line, and I print the log slice on failure so a regression is easy to read. The other page's loadingStatusLabel is not the paused hint. The other page still has no intent and no player.

One edge is worth keeping in mind. The tapped page did turn its intent on during the call. If the no-resume end left that intent in place, the page could start playing later on its own, which is why the test checks that the intent is off after the end. The existing resume test keeps its tail unchanged and now reads its pages and paused position from the struct.